The settings store accepts JSON of any nesting depth, both when it loads the settings file and when a view sets a value through the store bridge. Copying, comparing and writing JSON recurse once per level, so a file or a value nested deeply enough, say a million brackets, can exhaust the stack and crash the shell. Deeply nested input should be refused the same way a too-large or invalid file is now. The current values should stay, with a clear warning and error naming the depth limit. Real settings are only a few levels deep.

Today `SettingsStore::load` reads the text, rejects it if it exceeds `kMaxSettingsFileBytes`, and then calls `ordered_json::parse`. The only failures it checks after that are discarded JSON, a document that is not an object, and wrong kinds. `store_dispatch` for `set` passes the value from `args` straight to `store.set`. Neither path looks at depth, so a hostile document reaches recursive code: the parse itself, then copies, comparisons and the dump on save.

I'll set a limit of 64 levels in the header next to the file-size limit. For the file, the depth has to be checked before parsing, because parsing is the step I can't trust. I'll write a small scanner over the raw text. It counts `[` and `{` outside strings, skips the character after a backslash inside strings so that `\"` doesn't end the string, and ignores stray closers when the depth is already zero. The settings file is always an object, so a value at the limit sits one level below the top. I'll compare the text depth against the limit plus one, which lets a key hold exactly 64 levels. For `set`, the value is already a parsed `json`, so I need a walk over the tree. It can't be recursive, so I'll use an explicit stack of node and depth pairs. It returns true as soon as a structured node would exceed the limit, and it is exposed in the header so tests and callers can use it. Scalars count as zero levels and an empty array as one.

The error texts follow the existing style. For the file the message is "is nested more than N levels deep; the current values stay", marked unloadable like the other damaged-file cases. For the store op the message is "store set: the value is nested more than N levels deep". The header comments for `load` and `store_dispatch` need updating too.

The tests should pin down several things. A million-level file is refused with the depth message. Exactly 64 levels under a key loads, and 65 does not. Brackets inside a string, including an escaped quote, are not counted. `json_deeper_than` gives exact boundaries for a scalar, an empty array, a mixed object and 500 nested arrays. Dispatching a 65-level value is refused. The window state file probably goes through a similar parse, so a deeply nested case there should restore nothing.